The colour tests and the soft button still speak in terms of OLE_COLOR and SystemColor, the old OLE-flavoured vocabulary, through an OleColor.h header. That naming ties a Qt codebase to a Windows concept it no longer depends on. The codebase should use one plain, project-owned colour vocabulary throughout, with behaviour unchanged: same values, same system-colour translation through the palette, and same readability results.

Today the colour-contrast test builds its grey-text value as an OLE_COLOR 0x80000011 and pairs it with SystemColor::ButtonFace. The paint-effects tests, the soft button header and its tests use the same type and namespace throughout. The soft button header pulls these names in through OleColor.h. The actual encoding is unchanged: high-bit values such as 0x80000011 and 0x80000012 mean palette roles, and everything else is a direct colour with red in the low byte. So this is a rename of the vocabulary, not a change of meaning.

I'll switch to ColourValue and Colours::ButtonFace and ColourTranslation.h everywhere together. Keeping aliases for the old names would leave two vocabularies side by side, so I'd rather not. In this test only the names move. The expectations stay the same: left to the desktop, the pair gives 0x404040. Fixed on both sides, it gives 0x202020. Fixed red on the button face still meets ColourContrast::Text. Those must pass unchanged, and that is the check. Other users of the old header and of QVariant's value<OLE_COLOR> still need a look so that nothing keeps the old spelling.